The shutdown parameters start the low-battery countdown only from the existing settings. There is no way to start it from the estimated battery runtime left. Add an optional minutes setting, empty meaning off. Power.INI files that never had this setting must be left unchanged when saved.

Today ShutdownParameters holds four string fields: lowBattery, turnOffDelay, warning and acFail. Saving always writes exactly those four keys. I need a fifth value, "Runtime Left", in minutes. Empty means off, and otherwise it is a whole number from 1 to 1440. In the header I add a RuntimeLeftBoxRule next to DelayBoxRule so the dialog can hold the box to that range. A default such as "0" would fit the other fields, but it would make every save write the key into old files. So I keep a runtimeLeftStored flag beside an empty runtimeLeft. Reading sets the flag when the key is present. Saving appends the key only when it was stored or is non-empty. Once the key exists it keeps being written, even as empty.

The dialog has to carry the flag through from read to save and trim the text. A stored value the rule rejects should be shown as empty. Tests should pin down the rule's bounds: "0", "1441", "2.5" and "5 min" all become empty, and padded digits are kept trimmed. They should also cover the round trip of never written, then set, then cleared but still written.